When an add-in's entry is re-registered to point at a different library, for example because an installer ran while the host was open, the host keeps running the library it loaded earlier under that entry number. The command should run the library the entry names now. Each library should still be loaded only once, and loaded add-ins should never be unloaded.

Today LoadedAddin caches add-ins in a process-wide map keyed by entry.number. A second request for the same number therefore returns the old Addin even when entry.libraryPath has changed, and the new library is never loaded. I'll key the map by the library path exactly as the entry writes it. A changed path then misses the cache and loads, while a repeated path is still loaded once. The old library stays in the map because it must never be destroyed, since its dialog module and control classes may still be registered with the system. Keying by number plus path is another option, but the library itself is what the cache really owns, so the path alone is the right key.

One consequence is that an Addin can now be shared by several entries, so it can no longer hold its own AddinEntry. I'll drop entry_ and Entry(). RunAddinCommand will take the entry explicitly for the transcript's run line, and the callers will be updated to match: the script runner's LoadedAddins keeps entry/addin pairs, and CamHostWindow::RunAddin passes its entry. The test copies the test module under two file names, reuses one entry number with each path, and checks that the two Addin pointers differ and that loading the second path again returns the cached pointer.